The send form has two ways to attach a picture: browsing for a file and pasting from the clipboard. Each carries its own copy of the same steps: save a temporary JPG under the program's IMAGENES folder, scale the preview, make the thumbnail and publish it, and add the "Link del documento" line to the WhatsApp message. The two copies can drift apart, and the browse path also keeps an unused leftover variable. Both paths should share one routine so they stay identical. A link should only go into the message after a successful publication.

Today `CmdBuscar_Click` and `cmdPegar_Click` both build an id with `sello()`, create the IMAGENES folder, and save `TMP_<id>.jpg`. They then run `Escalar_Imagen`, clear `m_ultimaSubidaOk`, call `GeneraThumb`, and append `LinkPublicado` to `txtMensajeWhatsapp` only when the upload flag is set and the link is not empty. The paste path saves `img`, but `m_imagen` was just assigned from it, so the result is the same. The browse path also keeps `teniaLink` only to silence it with `Q_UNUSED`, which is dead code.

I am moving that sequence into one private member that works on `m_imagen`, so it needs a declaration in the class header next to the other publishing helpers. Each click handler will call it. I will drop `teniaLink`. I will also add a comment saying that only a successful publication adds the link, because that condition is easy to loosen by accident. The paste handler keeps its `frmEspera->hide()` after the call.

There is one edge case in the browse path. It used to return early when the JPG save failed, which skipped the second `AsignarFoto(nombre)`. Now the helper returns on its own, and `AsignarFoto(nombre)` still runs after it, even when the save fails. I think that is harmless, but it is worth checking against what `AsignarFoto` does.

A test should cover both entry points and pin down three things:
- After a successful `GeneraThumb`, the message ends with the "Link del documento" line exactly once.
- No line is added when the upload flag stays false or `LinkPublicado` is empty.
- A save failure leaves the message untouched.